Number fields in the article and department editors accept input the user never meant. "12abc" is read as 12, trailing junk is ignored, and out-of-range values silently wrap: 4294967297 becomes PLU 1, and a minus sign goes into an unsigned field. The editors should accept a field only when its whole text is a number within that field's limits, and refuse it otherwise. A comma should work as the decimal separator as well as a dot.

Today ReadUnsigned32, ReadSigned32, ReadSigned64 and ReadNumber all use the leading-number rules of ReadLeadingInteger and ReadLeadingDouble. Whatever number begins the text is taken and the rest is dropped. The 32-bit readers then static_cast the 64-bit result, so big values wrap and negatives keep their bit pattern. Adding per-width range checks to each reader would still leave the trailing-garbage problem, and the right limits differ by field: a PLU must be at least 1, a barcode at least 0, prices are bounded. So I will replace the four readers with two: ReadInteger(text, low, high) and ReadDecimal(text, low, high). Both rely on whole-text parsers, ReadTypedInteger and ReadTypedNumber, and return nullopt when the value falls outside [low, high]. Callers cast to their field width only after the bound is checked.

Every caller has to move to the new readers, with limits probably taken from a shared limits header. The header comment needs rewriting too. Tests should pin down several cases. Surrounding whitespace and a plus sign are accepted, and the bounds are inclusive. ".5" and "5," parse. Empty text, a lone sign or comma, embedded spaces, repeated separators, hex, exponents, "--1" and integer overflow are all refused, and so is any value outside the range.